Exporting a verb from the dictionary by its stem should give just that verb's entry. Today the output may also carry a miss record for the stem form itself. A word the dictionary holds in no form should give exactly one "Unfound" record. Neither case should be a failure.

The export test already checks that exporting `cases[0].word` finds the entry with POS "V" and the translation "snatch". It only checks that this text appears somewhere in the output, so anything else printed beside it goes unchecked. The export path probably tries the word in more than one form, the bare stem and the inflected forms. It then likely writes an `<error>Unfound</error>` source for each form that misses, even when another form hits. A word held in no form could end up with several miss records instead of one.

I want the misses gathered over all the forms a word is tried in. A miss is reported only when no form matches, and then only once. Neither case should change the exit status from 0. The test should compare the whole output exactly. For the stem, that means the single V entry closed by `</source>` with its CRLF line endings. It should also export a word the dictionary never held and expect exactly one `<source>…<error>Unfound</error></source>` line with exit code 0.